The file list form assumes the reference font. When the desktop font is larger, several texts no longer fit. The "Current" and "Total" labels are clipped, the progress bars are too short for their text, and grid headers and rows cut off their contents. The form, and the other dialogs, should grow with the user's dialog font so every text shows whole. Tests also need a way to pin a larger font and check that everything fits.

Today the system settings service answers only menu and message fonts. FromQFont computes lfHeight from pixelSize() when one is set, and otherwise from pointSizeF() scaled by a fixed 96/72. On a 144 dpi screen that understates the drawn size. A 9-point font there is 18 pixels, not 12. I'll take the height from QFontInfo(font).pixelSize(), which reports the size actually resolved on the screen. That also covers fonts set in pixels, so the two branches collapse into one.

The dialogs need a font to scale their layouts by, so SystemSettings gets a dialogFont. On the desktop it is the application's message font. In the classic table it is the reference 11-pixel face, so pinned tests keep today's drawn sizes. DialogFontSetting() exposes it for the dialog metrics code. The form then lays out its bars and labels from that font. The label width and row height grow from their reference 40 and 12 pixels to the measured text. The rows are stacked upward from the bottom edge with an 8-pixel gap, and the summary ends above them.

The edge case is an unchanged classic pin: the layout must come out the same as now. I'll check that the existing layout test still passes. A new test pins a 22-pixel dialog and message font. It should pin down that the bars hold a line, the labels hold "Current", the bars don't overlap, and grid headers and rows fit their text.